The RTP stream we send does not hold together when anything changes under it. Each encoder's packets go out with that encoder's own sample count as the RTP timestamp. So switching codec, ending a hold or ending a telephone event can make the stream's clock jump or step back for the same SSRC. Sequence numbers are also spent on packets that never leave while the far end takes none of our media, which leaves apparent gaps. We want one continuous timestamp clock per SSRC across codecs, events and holds, and a sequence number only for packets that actually go out.

Today SendRTP writes the encoder's timestamp straight into the header and numbers each packet through NextSequence, a plain increment of m_nSendSequence. To place a telephone event, the buffer remembers the last audio timestamp and the time it was sent (m_nLastAudioTimestamp, m_nLastAudioTime). While an event covers a stretch, it drops audio whose timestamp falls before m_nEventCoverEnd, compared with TimestampBefore. All of this assumes one encoder counts continuously from the start of the call. The encoder's header comment now says its timestamp only counts its own samples from its own start. So a new codec, or an encoder restarted after a hold, starts its count over, and the stream we send jumps. Nothing asks whether a packet can leave either. A packet built while the peer takes none of our media still uses up a sequence number.

I want the stream's clock to be one object the line owns: a CQspRTPSendClock member, m_SendClock. Every encoded packet is placed on it as it is handed over, and it returns the stream timestamp, the marker to send and whether the packet should go at all. Placing it even when the packet will be held back lets the clock follow the encoder through a hold, so the timestamps are not stale when sending resumes. The sequence number comes from the clock only once the packet is actually built, via Send(true). That way the numbering counts only what went out. I considered keeping the cover-end check in the jitter buffer and adding per-codec offsets beside it. But that would spread the same clock over three sets of fields, and events and audio would drift apart again. Folding the event cover into the clock removes m_bEventCover, m_nEventCoverEnd, the last-audio fields, m_nSendSequence and TimestampBefore.

The sink needs a new question, CanSendRTP(line). It goes into IQspRTTPJitterBufferSink, the line manager implements it through a CanSend check of state, destination and way out, and the test sinks simply return true. When it says no, SendRTP reports HeldBack to the clock and returns before allocating anything. m_nHighestTimestampSent now holds our audio on the stream's clock, with m_bAudioSent saying whether it holds one. SetPreferredCodec gives the clock a packet interval until real packets show their own. Init now goes through SetPreferredCodec so the clock is configured from the start, and Reset resets the clock. The header comments on SendRTP and SendDTMF should say that timestamps are placed on the stream's clock and that later audio continues where the clock stands.

The edge cases are the event's tail and the wrap. The end of an event is sent three times (kEndPacketRepeats), and the event should own the time those packets occupy. So the audio that stays home now reaches to the event start plus the number of event packets times the packet interval, not the start plus the last duration. The existing DTMF tests need that adjustment. The test for keys given together must also advance the clock past the last packet's interval before it expects audio to pass unchanged. Timestamp comparisons on the 32-bit circle move into the clock, so the wrap has to be handled there.

Tests should pin down several things. Audio within an event, its repeated end included, is not sent, and audio right after it goes out with its own timestamp. A codec switch keeps the stream's timestamps continuous. A held-back packet consumes no sequence number, yet the timestamps after the hold reflect the time that passed. SSRC and numbering start afresh after Reset.